With thousands of torrents loaded, most of them idle, the disk layer costs far too much memory. Every added torrent immediately gets a full posix storage from libtorrent and keeps it for as long as the torrent exists, even when nothing ever reads or writes it. Each torrent also holds its own copy of its save folder's text, though most share one folder. Idle torrents should cost little in the disk layer, while reads, writes, checks, moves, renames and priority changes keep working exactly as they do now, including after a restart of the torrent.

Today new_torrent in this wrapping disk interface asks the inner back end for a storage right away and uses the inner storage's index as its own slot index, growing m_slots to fit. Every later call passes the caller's index straight through to m_inner. So the wrapper's slots and the posix storages correspond one to one, and a posix storage lives from add until remove_torrent. For ten thousand idle torrents, that is ten thousand posix storages nobody uses. On top of that, each Slot keeps its own std::string savePath.

I want the posix storage to be something a slot makes on demand. The slot already keeps most of what the posix storage takes from outside: files, the renamed copy in mapped, the save path as updated by move, and the priorities as set. If I also keep the info-hash, which names the part file, and the storage mode, I can rebuild a storage_params whenever a job needs the inner storage. So the wrapper hands out its own indices, with a free list reused after remove_torrent, and each forwarding call goes through an Inner(storage) helper that creates the inner storage if it is missing and returns the inner index. Because the indices are no longer the same, every call to m_inner has to translate, not only some of them. The torrent pointer new_torrent receives then goes unused, and the inner storage is made without one. I still need to check that the posix back end is fine without it.

Making the storage lazily only helps if it can also go away. Shed drops the inner storage when a new one built from the slot would behave the same. That rules out two cases. One is a job still under way, which busy tracks. The other is any file set to dont_download, because a skipped file's data may sit in the part file or in the file itself, and only the posix storage tracks that. I call Shed after the jobs whose results I copy back into the slot: move (the new path), check_files, set_file_priority (the priorities it took), rename, and stop_torrent. Reads and writes do not shed, so an active torrent keeps its storage.

Release and stop need care when no inner storage exists. Creating one just to release files would defeat the point, so in that case I post the handler on m_ios directly, since no files are open anywhere. The stop callback comes back after the torrent might have been removed and the slot reused. End only fits jobs that called Begin and bumped busy, so I add Current, which checks the generation and that files is still set. The rename callback uses it as well, after End has already dropped busy.

For the path text, a small SharedPath helper reuses the last shared string when the folder matches. Torrents added together mostly share one folder, so remembering only the last one is enough. When a slot is freed, remove_torrent also resets savePath and swaps priorities away so their memory is really released. The file pool's open now dereferences the shared path.

Tests should check several things. A torrent sheds its storage and then reads the renamed names and the moved folder. A torrent with a dont_download file keeps its part-file data across stop and resume. Stop and release handlers still fire when no inner storage exists. Stale callbacks arriving after remove and re-add touch nothing. Memory with many idle torrents stays flat.